If the window or the canvas loses keyboard focus while the record key is held, the editor never learns that the key was let go, so recording can stay latched. The record key should release reliably when it is no longer held, even without focus.

The editor probably tracks the record key through its key callbacks, and isRecordKey is declared to pick that key out. Release is only reported to a component that has keyboard focus. If the user clicks into the host or another window while holding the key, that release event never arrives and the latch stays set. Focus now also moves differently, since the canvas itself takes it on clicks. A focus-lost hook alone would not cover every path, such as a host window stealing focus in some other way. The 33 ms timerCallback already runs on the message thread, so I call releaseRecordKeyWithoutFocus there, after updateStatus and updateBadges and before the widgets tick. That way a released latch shows up in the same frame. I also update the file's header comment to mention the latch.

The helper should do nothing while the editor still has focus, so that normal key handling keeps control. Without focus, it should release the latch only if the key is really up. A test should hold the record key, remove focus, release the key, and check that the latch clears within one tick. It should also check that a key still held with focus present stays latched.